The print server client carries two nearly identical result shapes. One is what a raw request/answer exchange yields: status, message, response. The other is what a send yields: the same three plus a kind. The send path copies fields from one to the other field by field and keeps the decision about what kind of reply it was spread over a long branch. This duplication is easy to get out of step when a field is added. The wanted result is a single reply shape used throughout, with behaviour unchanged: answered, ended, away or refused-before-IPP are classified exactly as today.

Today `exchange` returns a private `Exchange` struct. It holds a status that defaults to `IPP_STATUS_ERROR_INTERNAL`, a message, and a shared `ipp_t` response that is empty when no IPP answer came. `send` then builds a separate `Reply`, copies the message over, moves the response across when there is one, and sets kind and status in a four-way branch. A response means Answered with its status. No response with `ended_` set means Ended. `gaveUp_` or `serverAway(status)` means Away. Anything else means Answered with the exchange's status, the refused-before-IPP or unreadable-document case. The two structs differ only by the kind, so the copying is pure overhead.

I make `exchange` return a `Reply` directly, delete `Exchange` from the header, and let `send` only assign `reply.kind`. Folding the classification into `exchange` itself is the other option the code suggests. I don't take it, because `ended_` and `gaveUp_` are state that `send` resets and that the pacing sets during the exchange, so the kind belongs in `send`. One point needs checking. In the old Ended and Away branches the reply's status was never copied, so it kept whatever `Reply` defaults to. Now it carries the exchange's status, and the message is carried in every case as before. If `Reply`'s default status differs from `IPP_STATUS_ERROR_INTERNAL`, callers that read status on non-Answered replies could see a different value. I'll check `Reply`'s declaration and its users. The early returns for an ended pace and a failed connect keep returning default replies, with the kind set to Ended for the former.

The other side of this change, the handover path that now uses `askAboutJobs` to get the job map, is separate and only needs to compile against the same `Reply`. Tests should pin the four classifications. A response plus `ended_` still yields Answered. No response with ended yields Ended. A give-up or away status yields Away. A forbidden status without a response yields Answered with that status, and `awaySince_` is cleared only on Answered.